Every save of the collections rewrites the entire settings file through Qt's settings writer, even though only the collections entry has changed. That drops anything Qt would not write itself, such as a comment added by hand or keys kept in a chosen order. A save should replace only the collections entry and leave every other byte of the file alone. The result must still read back exactly as Qt would read it, and the file must stay private to its owner. Any settings object the program already has open on the file must pick up the new collections and never write the old ones back.

Right now `QVCollectionsSaver::writeCollections` opens a settings object of its own on the file, sets `COLLECTIONS_K` and syncs. Its comment relies on Qt to keep that object coherent with the program's other settings objects on the same file. The cost is that Qt's writer serialises the whole file on each save. Saves follow every change after a short delay, so the file is rewritten often. Any line Qt would not produce itself is lost the first time, whether a comment or keys out of Qt's order.

The approach I want is this. When the file already holds a `COLLECTIONS_K` line, swap out that one line's value and keep everything else byte for byte. When there is no such line yet, for the first save, I still go through a settings object, so Qt sets up the file and its section as usual. To do the swap I need the value text exactly as Qt's INI writer would make it. I'll expose that as a static `storedText` returning an optional `QByteArray`. It returns nothing when an element of the list is not a collection's map, and in that case I fall back to Qt's writer instead of guessing an encoding. I'm not writing a looser format of my own: the text has to read back identically, and it has to match what Qt writes the next time it rewrites the file for some other key, or the file would change under the user for no reason.

Matching Qt's escaping byte for byte is the risky part, so the edge cases go straight into the test forms. These cover a NUL byte followed by hexadecimal digits, control and non-ASCII bytes, quotes and backslashes, and the characters that make Qt quote a value (comma, semicolon, equals sign). They also cover leading and trailing spaces, text beyond Latin-1, an empty name, and the three list shapes: none, one and several. Identifiers include 0, all ones, the top bit set, and a value whose bytes spell awkward characters. I also include a collection with a key of its own, and a map holding only items with an unknown type, since stored entries like that have to survive untouched.

The file-level behaviour needs as much care. The rewritten file must keep owner-only permissions and must not leave a `.lock` file behind. Its modification time must move forward even when the old stamp is ahead of the clock, because of a coarse or adjusted clock. A settings object that synced the old file probably decides whether to reread by comparing stamps, and it would treat an equal or earlier stamp as no change. The new stamp therefore has to end up later than the old one, not simply be the current time.

The first test compares `storedText` with the line Qt writes for each form, then writes a file with just that line and checks that Qt reads it back as the same list. The second seeds two files the way the program leaves them, with keys before and after the collections, a group, and collections already stored. It saves one file through `writeCollections` and updates the other with Qt. It then checks that the files have identical bytes, that the saved file is still owner-only, that its stamp is later than a stamp set 30 seconds ahead, and that no lock file is left.

The third test starts from a hand-written file with a comment and keys out of order, opened by a long-lived `QSettings` standing in for the program's. Renaming "Slow" to "Snow" must keep the file the same size and differ only in the replaced text. Then that object changes another key and syncs. It must see the new collections, and the file must keep the new collections, the changed key and the group key. The header comment on `writeCollections` also needs rewording to describe the line replacement and the first-save path, and the header needs `<optional>`.